When the settings file's place holds something other than a regular file, such as a pipe, loading the settings can block forever and hold up the page's start. Loading should treat such an entry as no settings at all and return nothing. The next save should then put a real settings file in its place so settings work normally again.

Today load_settings opens whatever stands at data / "settings.json" and reads it. A FIFO there makes the open or read wait for a writer that never comes, and the start hangs. The settings test already covers broken content: a BOM, bad JSON and an empty file all load as null. It does not cover what kind of entry is at that path. I want load_settings to read only a regular file and to report nullptr for anything else. save_settings must then replace the odd entry with a real file rather than write into it, so the next load returns what was saved. The loader probably has to check the entry's type first, or open it without blocking and check again on the open handle. That is the loader's business, not the test's.

For the test I loop over the special file kinds in special_files.h. For each one I make the entry, run load_settings through call_within with a 60-second bound so a hang shows up as a failure and does not stall the suite, and expect nullptr. Then I save {"opt": 1}, expect it to load back, and remove the file before the next kind.